An item record can carry any dice or sides count. A modded or hand-made item file, or a savegame, can give a weapon so many dice that a single blow freezes the game for seconds, since it rolls once per die. Such items should be refused as damage when they are read, not played.

Today readItemRecord visits the fields through RecordReader and reads the name, and that is all. It accepts any int32 dice and sides, so 0x7FFFFFFF dice reaches combat intact. The check should sit where the record is read, so that every path that goes through the record reader notes the fault. That includes the current record format and the legacy one. It should go through reader.refuse at the byte offset of the bad field, so the damage report points to the right spot. I remember the record's start offset and add the place of dice within the record. That is after category and subtype, so 8 bytes in the current record. Sides come 4 bytes after dice. A shared refuseItemOutOfBounds that takes the dice offset lets the legacy reader reuse it with its own offset of 12.

As the header comment says, the item keeps the value it was read with. Only the fault is noted, and callers decide what to do. The database loader should then refuse the whole file, the JSON reader should throw, and the write-back round-trip test should expect the damage again. Tests should pin the exact damage offsets: INT32_MAX dice in a second record, 1001 dice, 100001 sides, and legacy dice. They should also check that items exactly at the limits are still taken.